With MaxFilter on, the magic wand's outline does not match what the fill selects. The fill grows the picked region by one pixel on every side, as far as the image's edges. The outline only grows inside the region's own bounding box, so it misses the extra ring of pixels. A single isolated pixel comes out as a one-pixel square instead of a 3×3 one. The outline should enclose exactly the pixels the fill selects, including where the grown region runs into an image edge, so that outline and mask agree.

MagicWandOutline builds a bit crop that is exactly the region's box, from MinX/MinY to MaxX/MaxY. When MaxFilter is set, it stamps a 3×3 block around each visited pixel, but it clamps that block to the crop, to 0..bw-1 and 0..bh-1. The box never gets bigger, so growth only fills gaps inside it and never pushes past its edges. The trace later maps grid coordinates back to pixels using region.MinX and region.MinY. That offset is tied to the unexpanded box too.

The fix is to grow the crop itself. I use a grow amount of 1 with MaxFilter and 0 without. The left and top edges become MinX/MinY minus grow, clamped at 0. The right and bottom edges become MaxX/MaxY plus grow, clamped to Width-1 and Height-1. That matches the fill, which grows within the image. Visited lookups then use left and top as the offset. I could have kept a separate non-MaxFilter branch, but the dilation loop with grow=0 reduces to setting the single pixel, so one loop covers both cases. The clamp to the crop is still right, because the crop is now exactly the grown region's box clipped to the image. The starting-point calculation, 4*MinX and 4*MinY, must switch to left and top, or the whole outline shifts by a pixel.

For tests, the existing single-pixel MaxFilter expectation changes from the unit square at 1,1 to the square from 0,0 to 3,3. I also want cases where the grown region meets the image edges: a corner pixel, a shape touching the right and bottom, and interior shapes. In each case, filling the returned polygon should give exactly the mask MagicWandFill produces with MaxFilter.